When no session id is available, the instance key still ends in a trailing dash, giving names like "{7AC38E4F-…}-0-". The lock and socket name should drop the session part entirely when there is no session. That keeps the name clean and unambiguous for per-user single-instance locking.

Right now InstanceKey always formats instance name, user id and the file-safe session id, joined by dashes. An empty session id therefore still leaves a trailing separator. The name is shared by the lock file and the socket. So a process with no session id ends up with an odd-looking key, and it is not obvious from the name that the session part is absent. The fix is to build the name-and-user part first and append the dash plus FileSafe(sessionId) only when sessionId is non-empty. I could instead make FileSafe return something for empty input. But that would invent a placeholder session, and FileSafe is meant to sanitise text, not to decide structure. The header comment should say the session part is there only when there is one.

The guard test should pin down both forms. With user 1000 and "c2" the key stays "…-1000-c2". With user 0 and an empty session it is exactly "…-0". The existing checks still need to hold: a hostile session string must not introduce '/', and near-identical inputs must stay distinct. Alongside this, a process test is worth adding to check that a different user neither reaches the running instance nor uses its folder. That test needs root and setpriv, and is skipped otherwise.